The eMule and ed2k page readers have the sites' markup baked into the code. The item and row markers, the category paths and the search and detail address shapes are all fixed. When one of these sites moves its markup, for example renaming a row marker or a file link, the only fix is a new build. The readers should instead take the markers and address shapes from the site definitions that the movie readers are also moving to. A definition file that records the new markup should then be enough to read the changed page again, with no code change.

Today the eMule reader keeps a static item marker, the opening thumb div. It also keeps a fixed list of category paths, /emule/movie/ through /emule/cartoon/. It builds category and search addresses by joining strings, and it spots an empty search by looking for the literal "没能为您找到". parseEmuleItem hard-codes the pieces it cuts out: `<a href="/` up to a quote for the detail link, `title="` for the name, and `</a> | ` up to `</p>` for the note. The ed2k search reader works much the same way, with markers such as `<td>[` and the ShowFile.asp anchor. None of this can be changed without rebuilding.

I want each reader to take a SiteDefinition and ask it for markers and address templates by name. The built-ins come from DefinitionCatalog::builtIns() under "ed2k", "emule-category" and "emule-search". In the emule parser, an ItemMarkers struct reads detail_link, title, note and their end markers once per page, so a listing does not repeat the lookups for every item. Detail addresses come from expanding the definition's "detail" template with base and path through AddressTemplate. Category addresses take a category index, not a path, and the definition supplies the path. The path list becomes emuleCategoryNames. The headless fetchers must fetch the definition from fetch.sites().definitions() and pass it down. Keyword encoding moves to AddressTemplate::encodeKeyword using the definition's keyword setting, in place of UTF8_URLEncoding. I am deliberately not adding per-site overrides as function parameters. The movie readers are moving to definitions in the same way, and one mechanism is simpler to maintain than two.

The existing tests must keep their exact outputs once the definition is threaded through them. The listing still yields 4 items with a limit of 30. The search fixture still counts 7 items. Every address row must match byte for byte, including the odd ed2k page texts "1.0", "05" and "2.5". Page 1 and "1.0" still leave PageIndex off the address, "05" still becomes 5, and "2.5" is still passed through unchanged. These checks show that moving the logic into templates has not changed how pages are numbered. The 33000-marker ed2k page must still count 32767, so the counting cap stays in place.

The new test checks the real promise of the change. It loads each built-in TOML from the :/definitions/ resource and confirms the file contains the old marker. It swaps in a moved marker, loads the result with DefinitionLoader::load, and applies the same swap to the fixture page. It then checks three things. The built-in definition reading the old page yields rows × 3 fields. The mended definition reading the moved page yields the same fields. The built-in reading the moved page does not.

That last check matters: without it, a marker that the reader ignores would pass the test anyway. The test cases cover the ed2k row marker, the ed2k file anchor, the eMule item div and the eMule search title attribute. Together they reach both the counting path and the field-cutting path.

One edge case is that a blind string replace on the fixture could also hit text outside the markers. The check that the moved page differs from the old one only proves the replace did something. The row-count and inequality checks are what tie the result to the reader. The test also relies on the emule-category and emule-search definitions sharing item markup; I still need to check that both TOML files declare all the marker keys ItemMarkers reads.